The general-purpose utilities live under a "driver" directory, while IntSet and SumData sit under "model", even though many layers use them: input, model, summary and the tests. The flag value struct is nested as Flag::Values inside the flag parser header. Code that only needs the parsed values therefore has to pull in the whole flag machinery. The shared helpers should move to a neutral base location, and the value struct should become a standalone, top-level type that code can include on its own. The search test for conditional mode must still build and pass unchanged in behaviour.

Today this conditional-search test pulls log.h and numeric.h from the driver directory. It also spells the parsed-options struct as Flag::Values in several places: in the runCond helper's adjust callback and its local copy, in the lambdas that set condPvalue, nIter and collinearTol, and in the test that builds a Search by hand for the oversized-lead case. Production classes such as Masterfile, Search, ConfigParser and Data do the same. Each of them includes driver/flag.h just to name Flag::Values in a constructor or a member.

The trouble is layering. Input and model code depend on a "driver" header for logging, numeric helpers, errors and text files, and on the flag parser itself for what is really a plain struct of values. IntSet and SumData sit under model even though the input and config code use them as basic vocabulary types. I want a base layer that everything above can depend on. The values struct should be its own type in its own header, base/flagvalues.h, and the other classes in this refactor include that header, so they stop depending on the parser. FlagMap is still used next to FlagValues in all these signatures. Since the headers of these classes now include only base/flagvalues.h, that header probably has to supply FlagMap too, and I need to confirm it does.

One option is to keep Flag::Values as a nested type and leave a typedef at top level. That keeps the old spelling alive and keeps the flag header in the include graph. Another is to move only the headers and leave the name alone. Neither fixes the coupling. I'd rather rename to FlagValues everywhere in one pass and move log, numeric, error, textfile, convert, vectortext, intset and sumdata under base. Renaming every user now avoids a long stretch in which both spellings exist.

For this test file the edit is mechanical. The includes change from driver/log.h and driver/numeric.h to base/log.h and base/numeric.h, re-sorted so base/ comes before common/. Every Flag::Values becomes FlagValues: the std::function parameter type of runCond, the local copy of data.values, each lambda parameter, and the local values in the lead-too-large case. Nothing about thresholds, step counts or expected output text should change. The expected values stay as they are, including 0.01579077 for cond-pvalue 0.9 and the "(4/5) : converged after 3 causal SNPs" line.

Other files have to change alongside this one. Masterfile, Search, ConfigParser and Data need new signatures and member types, and their sources need new includes. The credible-set stage test builds FlagValues() directly. The search fixture and testutil headers probably mention Flag::Values or driver paths as well, so they need a look. So does the build configuration, because the source lists and include directories have to point at base. The same goes for anything else under summary or genotypes that includes model/intset.h or model/sumdata.h. A grep for "driver/" and "Flag::Values" across the tree should come back empty.

The existing tests are the check here. This file, the credible-set stage test and the rest of the suite must compile against the new headers and give the same results. That shows the rename and the moves did not change behaviour. Any leftover reference to an old path or the nested name will show up as a compile error rather than a silent difference.